Two test files each carry their own copy of a helper that reports what the system says when a file is opened as a library. The copies can drift apart. The wanted outcome is a single shared helper in the test support code that both tests use to build the expected load-error text.

The library loader test and the AMR-NB encoder test each define a file-local `OpenErrorOf`. It clears `dlerror`, tries `dlopen` with `RTLD_NOW | RTLD_LOCAL`, closes the handle and returns "(opens)" on success, and otherwise returns the `dlerror` text. Both tests compare the loader's "Load library … error: …" message against it, so the two copies have to behave exactly alike. Keeping both means they may silently diverge, for example in the open flags, and then the expected text no longer matches what the loader itself reports.

The test_files support header already holds per-test files and random bytes, so it is the natural home. I move the function there as `LibraryOpenError`, add `<dlfcn.h>` to that header, and take the include out of the encoder test. The loader test needs the support include added. Only the name changes, not the behaviour, so both assertions keep checking the same text. The "(opens)" return stays and is now named in the helper's comment. It makes a wrongly opened file show up as a clear mismatch rather than an empty string.